When a job is cancelled and the reset that follows the cancel does not reach the printer, the print monitor still switches to "ready". The operator then believes the printer is fine when the line is actually down or the printer is not answering. The monitor should show the same failure code that a failed status request would show in that situation: power-off when the port refuses the write, a communication error otherwise. Separately, a nameplate cancelled while its raster is being drawn should reset the printer exactly once and leave it out of transfer mode.

Today `EndTakenAwayJob` releases the job, waits for the monitor's cancel to be on the line, and calls `ResetPrinter()`. It then shows `psReady` no matter what happened. `ResetPrinter` sends the reset and turns transfer mode off. It logs a `PrinterLinkError` and returns false, but that result is ignored here, so a lost reset still puts "ready" on the monitor. I want the reset's outcome to decide what the monitor shows. `ResetPrinter` should return `psReady` on success and `LineFailureCode(e.Fault())` on failure, and `EndTakenAwayJob` should pass that result straight to `ShowStatus`. `HoldFailedJob` is the other caller. It only needs to know whether the reset worked, so it can compare against `psReady`.

Keeping a bool and mapping it to a code at the call site would lose the fault. I need the fault to pick between power-off and communication error, and only the catch block has it. Returning the code is the smallest shape that carries it.

`LineFailureCode` currently treats only `LinkFault::Timeout` as a communication error and everything else as power-off. Once a lost reset shows its code, a printer that simply never answers the reset has to show `psCommError`. That silence probably does not always come back as `Timeout`. So I'll turn the test around: only `LinkFault::Rs232c`, meaning the port refused the write, means power-off, and every other fault is a communication error. The `Port.Lost()` check stays in front, so an adapter that was pulled still reads as a line failure. I'll update the header comment to say this. This also changes what other callers of `LineFailureCode` show for faults other than these two. That matches the intent, but those paths still need a look.

The nameplate path has its own `hooks.ResetPrinter`. It waits for the cancel and sends a bare `ccReset` when a plate is taken away mid-draw, and it swallows errors. After that the job still ends through `EndTakenAwayJob`, which resets again. The result is two resets for one cancel, and the builder's reset never turns transfer mode off. I'll drop the builder's hook so a plate taken away ends like any other taken-away job, with one reset followed by transfer mode off. The builder side has to tolerate the hook being unset, and I still need to check that.

The tests should pin down several things. First, a parameterised case where the printer hears the cancel but loses the reset, either by refusing the write or by never answering the reset letter. After the cancel the monitor must end on `psPowerOff` or `psCommError` respectively and must never show `psReady`. The reset should be tried once, which probably shows as one 'G' on a refused write and two when the link resends an unanswered frame. The job must not be held, and it must count as finished once.

Second, a nameplate cancelled as soon as `psCreatingData` appears. No 'D' should go out, and exactly two 'G's should appear: the set-up's and the cancel's. The letters should end in "GT", transfer mode should be off, and the monitor should have been enabled once.

Third, the replug suite should gain a case where the adapter is pulled during the cancel and the monitor ends on `psCommError`. The new test relies on `std::exchange`, so the file also needs `<utility>`.